When a check finds a file Bad only because its checksum differs, the findings show nothing of what was actually read, so the user cannot see which checksum the file has now. Each Bad entry should carry the checksum the check computed, written in the same letter case as the list's expected text. An aborted check should keep the checksums it finished before the abort. A row sent back to Unchecked, or a new load, should forget them. This matters because the findings and the CSV report both need a real "Actual checksum" for Bad files.

Today a Bad entry holds an actual checksum only through its note, and only for the Changed and Damaged kinds. A plain mismatch against the list gives a Bad status and nothing else, so there is no digest to show. I am adding a third kind, NoteKind::Differs, whose note text is the digest and whose NoteText is empty, so no reason shows in the note column. ActualText reads all three kinds and gives the expected text for a Good entry. For an entry that is Unchecked, Missing, or Bad with any other note, it gives nothing.

The lifetime of the digest is what I must get right. The rule I want is this: the digest of a file read whole lasts until that entry's next result. An abort in the middle of reading a file is not a result, so the entry keeps its earlier status and earlier digest. In the test I rewrite b before the aborted check, so I can tell the old digest from the new one. Files finished before an abort get their new digests. The file the abort lands on goes back to Unchecked with no digest. A new load starts from fresh entries with no digests. In the CheckTest case, a row deselected during the check returns to Unchecked. I am adding there that it loses both its note and its digest, and that FindingsText still matches the view.

For the case rule I considered storing the digest in whatever case the hasher returns. But the list already sets the user's convention, and the report sets the expected and actual columns next to each other. DigestTextInCaseOf checks whether the expected text has only lowercase letters, only uppercase letters, both, or none. It folds the digest to match in the first two cases and leaves it as computed otherwise. The tests pin the edge cases: "00000000" has no letters, so the digest is kept as is. Mixed case such as "a9993E37" also keeps it as is. "junk" is all lowercase, so the digest is lowered. An empty expected text keeps it.

A subtle case is a file that disappears right after it is read. The read succeeded, so the digest is real. The entry should be Bad with that digest and a Differs note, and should not pick up a missing or unreadable reason. I simulate this with the read fault hook in platform::FileReader, which deletes the file. Windows keeps an open file from being removed, so that part is limited to other systems.

The mended case checks the other direction. I reload with a list whose expected text is a's real digest, and after the load the entry has no actual text. After the check it is Good: ActualText returns the expected text, and no note is kept. Here the digest comes from the list, not from storage.

Elsewhere, the report writer and the porcelain output should probably take the actual column from ActualText. The CLI tests compare a Bad file's actual checksum to md5sum and GetCrcText, so they will catch case or content mismatches there. In this file the test needs the FileReader include and short aliases for the Unchecked and Bad statuses. It should pin down the statuses and ActualText after every step: the full check, the abort during b, the abort at c, the reload and recheck, and the vanished file.